A menu item's Action property is inert today. It is only a component reference that gets saved to the form file. Assigning an action does not make the item take on the action's caption, checked and enabled state, hint, image, shortcut or visibility. Clicking the item does not run the action either. Menu items should work the way controls now do with actions. The item should mirror the action's state, and a click should execute the action unless the item has its own OnClick. Values that come from the action should not be written to the form file.

Right now TMenuItem keeps a plain TComponent* FAction. SetAction registers a free notification, and Notification clears the pointer when the action is removed. Nothing reads the action's state, and Click only toggles Checked under AutoCheck and then fires OnClick. TControl is being given a full action link: an Action/SetAction pair built on an owned link object, IsXxxStored predicates, and a Click that prefers OnClick unless it equals the action's OnExecute. Menu items should follow the same shape so the two client kinds behave alike.

I replace the raw pointer with an owned TMenuActionLink. The link already tracks the action, so the item's own Notification override and the free-notification bookkeeping can go. The destructor deletes the link. I can't reuse TControlActionLink because a menu item is not a control, and it also links ShortCut. SetAction(nullptr) deletes the link. Otherwise it creates the link if needed, sets the action and takes all of the action's properties, passing whether the item is loading. The link probably uses that flag to avoid overwriting values the form file has already read.

In Click, AutoCheck toggles Checked only when there is no action, because the action owns the checked state and gives it back to every client. The item's own OnClick wins unless it is the action's OnExecute. Otherwise the action runs, but only outside design time. Caption, Checked and the other linked properties get Stored predicates, so values that come from the action are not written out.

Tests should cover:
- A linked item shows the action's caption and state.
- A click runs the action, but a distinct OnClick overrides it.
- AutoCheck does not double-toggle.
- The reference clears when the action is freed.
- Linked properties are not written to the form file.